Building a filter from a long chain of joined conditions slows down sharply as the chain grows, for example a hundred thousand "F = value OR …" lines. Construction should scale roughly linearly with the number of members, so that large generated filters load in reasonable time.

In MatchProgram::AddMembers, each member of a group gets two jump targets, on_true and on_false. For every member m, the current loop walks backwards over all later members and overwrites the targets as it goes. As a result, on_false ends up as the nearest later member joined by OR (link & 1 set), and on_true as the nearest later member joined by AND. Both default to end. That inner walk makes the pass quadratic in the member count, which is what hurts with huge OR chains.

The targets depend only on "the next OR-joined start" and "the next AND-joined start" after m. I can scan once from the last member down to the first, carrying next_or and next_and, both starting at end. For each member I assign its targets first and only then record its own start under its link. The order matters: a member's own link describes how it joins the one before it, so it must not affect its own targets. The results are identical, just linear.

Other quadratic steps still need a look, such as reserving one more slot per line in the expression list and the interval merging. A test should compare build time at two sizes by ratio, not against an absolute budget, so that sanitizer builds still pass.